The resource generator draws every chord diagram in the base one after another on a single thread before it writes the resource file. A full base has thousands of diagrams, and each one is drawn, reduced to a palette and saved as a PNG without depending on any other. That makes generation slow, which is felt on every build that regenerates resources. Please speed up diagram generation by drawing on more than one core. The output must stay the same: one PNG per distinct diagram name, the same file list in the same base order, the same diagram count, and a non-zero exit with an error message if any write fails.

Right now main walks base.entries(), computes strunova::diagramName for each record, rejects names that fail usableFileName, skips names already in written, and calls save() with the palette-reduced drawChordDiagram output. It returns 1 on the first failure and increments diagrams. From the way written and files are used afterwards, save() probably records the name in written and appends the PNG to files, but I still need to check that. All of this happens serially, and the per-diagram drawing and encoding is the cost.

I want to split the loop into two phases. The first phase stays serial and cheap: validate names, dedupe through written, and collect a list of (name, record pointer) jobs in base order. I insert into written myself in this phase, because dedup has to happen before any parallel work starts. The second phase hands the jobs to a small pool of std::thread workers. The workers pull indices from an atomic counter and call drawChordDiagram, reduceToPalette and savePicture directly, with the output folder passed in. An atomic failed flag stops the remaining work once any write fails, and the message names the file and the folder. I cap the thread count at std::clamp(idealThreadCount, 1, 4) so a big machine doesn't flood the disk. I run the work on the calling thread too, which means a single-core machine creates no extra threads. After the pool finishes, I append the names to files in job order, so the qrc listing stays deterministic, and set diagrams to jobs.size().

I'm not routing this through save(), because it mutates shared containers. Locking inside it would serialize the bookkeeping and leave the order of files up to the scheduler. QtConcurrent would also work, but it adds a module dependency for little gain. One assumption needs a check: drawing into a QImage off the GUI thread should be fine, but if drawChordDiagram uses fonts, I have to confirm the text rendering is thread-safe in this tool's setup. The record pointers stay valid because base outlives the pool.

Tests should check that the generated file list and its order match the base order with duplicates removed, that the diagram count is correct, and that an unwritable output folder gives exit code 1.